Several lines in the call handling code run past the project's line-length limit, so the formatter flags the file and the rest of the tree is not uniformly formatted. Two lines stand out: the media-readiness check in `Call::TakeOverMedia` and the contact extraction in `Call::KeepServerRoute`. There is also a stray blank line at the end of the file. Bring the file into line with the formatting used across the project, with no change in behaviour.

In `Call::TakeOverMedia`, the first assignment to `ready` chains three conditions on one line. Both audio port numbers must be non-zero, and `client_rtp_.Open` on the client audio port must return a non-negative value. In `Call::KeepServerRoute`, the `contact` string is built from `route_set.substr` with a ternary that depends on whether `">,"` was found. Both lines are too long for the formatter's width setting. After the final closing brace of `KeepServerRoute` there is an extra empty line.

The fix is purely mechanical. I break the `ready` expression after the second `&&` and align the continuation under the first operand, so the order of the short-circuit checks is untouched. I break `contact` after the `=` and indent the `substr` call on its own line. I drop the trailing blank line. I am not restructuring the logic, for example by pulling the port checks into a helper or splitting the `substr` arguments into named variables. That would mix a behavioural-looking edit into a formatting pass and make the history harder to read. Other files in the tree get the same reflow treatment.

The risk to check is that evaluation order and short-circuiting stay exactly as they are. If either audio port is zero, `client_rtp_.Open` must still not be called. No new test is needed for this. The existing tests around takeover and route keeping should pass unchanged, and running the formatter afterwards should produce no further edits to this file.